The sync identity tests and their fixture have grown repetitive. The fixture has two near-identical helpers for opening a data directory, one for when the folder is present and one for when it is away. A separate test for a trimmed log repeats the whole setup that the rolled-back-log test already does. The file's header comment lists every scenario at length. I want the same coverage with less duplication: one way to open a computer, with or without its folder, related scenarios checked in one test, and a short header. This keeps the suite easier to read and maintain.

Today the fixture has `open`, which initialises the data directory and expects `sync_open` to return `opened` with a summary. It also has `open_without_folder`, which does the same initialisation but passes a null summary and expects `no_folder`. The only differences are that last call and that `open` returns the summary. I'll fold them into one `open` with a defaulted `away` flag that picks the null summary and the expected status. Existing callers keep compiling unchanged. Callers of `open_without_folder`, here, in the apply tests and in the randomized multi-computer test, switch to `open(..., true)`. In the randomized test a local `open(c)` overload is in scope, so that call has to be qualified as `sync_fixture::open`.

In this file, `ALogTrimmedWhileRunningStaysTrimmed` starts from scratch. It sets the clock, opens, adds "one" and "two", trims the head to 1, grades "one" and checks that the log's first record is sequence 2. The rollback test before it already leaves a computer with those items and a log. So I'll close at the end of the rollback test, reopen as `first_id`, and do the trim, grade and check there. The trim call can probably reuse the log path the rollback test already holds in `log`, rather than rebuilding it from `a_view`. I still need to confirm that variable's name and type. The comment on the rollback test gains a clause saying a trim of the head is no loss.

Merging only works if the earlier part of the test leaves the log in a state where trimming to 1 reports `trimmed`. It also needs "one" to still be findable by `item_named` after the reopen. The close before reopening matters, or `open` would initialise over a live session. The first record's sequence being 2 is what pins down that nothing trimmed was written again.

The header comment shrinks to one sentence: one writer, each number given once, whatever copies of the data directory or older log versions come back. The apply and randomized test headers get similar shortening. The review-pass tests get the same kind of merge, with the forced-pass case moved into the main pass test. None of this should change behaviour, only how the tests are arranged.